Pasting a block from the grid clipboard can put tabs, line breaks and other control characters into table cells, where they shift or split cells. A clip holding such characters should be refused as a whole, so that no cell ever holds one.

Today PasteBlock only checks that the clip starts with kMarker. After that it splits lines on '\f' and cells on '\v' and writes whatever lies between them into the grid. Any other byte below 32, or 127, goes into a cell unchanged. The new text::IsControl states the rule: no cell of the table may hold these codes. I want the check to run on the whole body, right after the marker is removed and before the loop writes anything. That way a rejected clip leaves the grid untouched rather than half pasted. Stripping the bad bytes instead would quietly change the data, so I return false.

I can't reuse text::HasControl, because the clip's own separators '\v' and '\f' are control characters too. A small local helper that skips those two and tests every other byte with IsControl does the job. I cast to unsigned char as HasControl does, and UTF-8 continuation bytes never count as controls.

Tests should cover a clip with a tab, one with a newline and one with DEL: each returns false and the grid keeps its old contents. A clip holding only the separators plus multibyte UTF-8 text should still paste. A clip without the marker should still fail.